When a character hint lists its rhyme groups on their own lines under the "字：" header, those lines are pushed below the reading table as plain paragraphs. The groups should sit with the readings, in their original order and accent colour, and only the notes after the first blank line should become paragraphs.

Right now `HintHtml` walks the lines from `first` and sorts each one by shape alone. A line that `SplitLabel` accepts becomes a label/readings row. Any other non-empty line becomes a paragraph, and empty lines are dropped. So with the text "月：\n入聲六月\n（國）yuè…", the rhyme group "入聲六月" ends up as a paragraph after the table. It loses the accent colour and reads as if it came after the readings. The cause is that the code has no idea of a readings block. I'd rather track position than guess what the content is. A flag starts true when there is a character header (`first > 0`) and turns false at the first empty line. Inside that block, unlabelled lines become single rows spanning both columns in the accent colour. After the block, every line is a paragraph.

There is an edge to accept. With no header, the flag starts false. Lines after the blank also go to paragraphs even if they carry a bracketed label. The comment in the header file needs updating to describe this. The test should check three things: "入聲六月" appears as a cell (`>入聲六月</td>`), it comes before "（國）", and "明月" is still a paragraph.